The depth-limit tests do not show what they claim. The long-chain cases (100,000-term sums, ANDs, ORs, concatenations, a view holding a long chain) all run on the 8 MB main thread, so a walk that recursed once per term could still pass. The secondary-thread check relies on whatever the default stack happens to be. Meanwhile the walker limit is set from an old per-level estimate that undercounts the translator. I want tests that run these statements on a small, fixed stack, with limits re-measured so they hold in both the sanitizer and release builds.

Today `LongChainsOfOperatorsGiveTheirResult` runs chains of 20,000 to 200,000 terms directly on the test's main thread. It checks the results, but it cannot tell a flat loop over a chain's spine from a recursion that happens to fit in 8 MB. `TheDeepestAcceptedQueryRunsOnASecondaryThread` uses `std::thread`, which gives no say over stack size, so it only proves the platform default is enough. The header comment claims 5.5 KB per level for subqueries and 0.5 KB per level for the walkers. Newer measurements with a painted thread stack say otherwise. The sanitizer build reaches 8.5 KB per level for nested function calls, and the translator takes 3.5 KB per level. At the old `kMaxWalkDepth` of 2000 that is about 7 MB, far too close to the 8 MB stack. So I'm lowering the limit to 512, about 1.8 MB, and rewriting the comment with the measured figures.

To make the tests meaningful I need to choose the stack size. `std::thread` can't do that, so I'll write a small helper, `onStack`, built on pthreads with `pthread_attr_setstacksize`. A gtest assertion or an `Error` thrown on the worker must not be lost, so the helper catches everything into an `exception_ptr` and rethrows it after the join. That lets `WritingAndTranslatingRefuseOverDeepTrees` keep its try/catch shape around `toSql`. If `pthread_create` fails, the helper reports it with `ASSERT_EQ` instead of silently running nothing.

The chain cases move onto a 512 KB stack, a few times what a flat statement needs in the sanitizer build. I'm shrinking them to 10,000 terms, which is still far beyond anything a per-term recursion could survive there, and it keeps the sanitizer run fast. The expected values follow `kLong` rather than hard-coded numbers. I'm adding a `MIN(a) - MAX(a) - ...` chain so aggregates are covered on both sides. The long-chain view moves out of the view test into this one, so it too runs on the small stack. The 200,000-term sum stays on the main thread as its own test, because it checks the size of the result rather than stack use.

The secondary-thread test becomes an explicit 4 MB stack, half the main thread's. The sanitizer maximum of 2.2 MB at 256 levels fits there with room to spare. It checks nested subqueries and parentheses at `kMaxNesting - 1`, and I'm adding nested IIF calls, since function calls are now the deepest per level. It also translates that IIF text from FoxPro to Access and expects no issues, which shows the lower walker limit still passes the deepest accepted parser input. That probably holds because 255 levels stay under 512, but the test pins it down.

For the translator, the refusal case switches from a `&` chain of 100,000 to an AND chain of `kLong`. It must still report "levels deep". The Access engine allows only 99 ANDs in a WHERE clause anyway, so 512 costs real users nothing. The `toSql` refusal runs on the small stack, so the refusal itself has to fit in 512 KB, not just happen eventually.

Finally, FoxPro's `INDEX ON` takes expressions too. A tag header holds 510 bytes, so 100,000 nested parentheses, or a 100,000-term chain, should be refused with "longer than the 510 bytes a tag header holds", before any parse. That needs a look in the index code to confirm it checks length first. The deepest text that fits, 250 parentheses around `a`, must still build a working tag. The test skips under Access.